Search tests can only reach the engine by handing a FEN to a whole root search. They cannot play a game line first, cannot look a move up from its coordinate text, and cannot call the node search or the move step directly on a position one ply down. These are needed to pin down node-level behaviour such as mate scoring.

Today the test-support header offers a search from a FEN to a depth, a game-root search, root preparation, and a way to print a move as coordinate text. It has no way to turn text back into a move, replay a move list, or build a child node the way the move step builds one. A test that wants to call the node search on a child has to copy the move step's setup by hand. In particular, the child's matedScore is set in searchChild, after updateMoveKey, so a hand-made child can easily miss it. I am moving that assignment into searchMove, right after makeMove, because the child's threat search already scores mates from that node. The helper can then do the same steps, though it sets matedScore after the key rather than right after the move: clear inheritedThreat, make the move, update the key, set matedScore to the root's plus one, clear the killers, reset the stack.

For the lookup, I run the generator on a copy of the position and keep only the en-passant flag. A queen promotion matches without its letter, because moveText presumably prints it that way. Text that matches nothing gives NO_MOVE. The FEN setup is shared with searchRootTo. The prepared test root also removes the game-history marks so that repetitions from the game do not leak into the node search. The node wrapper takes its move back in its destructor and cannot be copied. Tests should check that a refused FEN or move gives false or null, that a valid line of moves replays, and that a mate found one ply down is scored relative to the root's matedScore.